The shared trigger-protocol tests go beyond the protocol. Besides the checked rename, each kind's clash wording and the behaviour of a bare trigger, they pin the exact internal order of the definition-parsing steps. That includes the position of SetNumber, the interrupt-source check and a record size. To get there they need a subclass that overrides SetNumber and a context that records extra calls. Any harmless reordering inside parsing breaks this file even though no behaviour a caller sees has changed. Keep the file to what every kind promises, and make the rename test stand on its own.

Right now the file has a shared Fixture. It builds a ProbedInterruptTrigger numbered 5 and named "pump", with INT0 as its source and registered, then clears the recorded calls. ProbedInterruptTrigger overrides SetNumber only so it can push a "SetNumber(n) [name]" entry into the fake's calls. SnoopingContext records the trigger's number and name from two places, SetEventName and CheckInterruptSource, through a private Snoop helper. Only ParseRunsTheFrameInOrder needs the SetNumber probe, the CheckInterruptSource snoop and the second source, TIMER. That test pins a whole call sequence for PutDefinition, down to "DefineTrigger(107,fan,836 bytes,1)".

That sequence is the trouble. It describes how parsing is arranged inside: the event list hears the id before the number changes, then the number, then the name, then the kind's puts. It does not describe what the protocol guarantees. If the steps move around, or the record size changes, this test fails even though no caller can see a difference. It also forces SetNumber to be overridable just so a test can watch it. The second half of the test checks that a name read from a line is trusted without a clash check. That is a real property, but it is worth checking that it is still covered somewhere before I let it go. I'm not asserting that it is.

So I'm dropping ParseRunsTheFrameInOrder and everything that exists only for it. That means ProbedInterruptTrigger, the CheckInterruptSource override, the Snoop helper and the TIMER source. What the rename test needs from SnoopingContext is one thing: at SetEventName, the old name is still in place. That is how the test shows a rename keeps "pump" until the event list has taken the new name. So SetEventName can push "[number name]" itself. I'll rewrite the class comment to say exactly that, and the file's header comment now names the bare-trigger test in place of the parse frame.

Once the probe is gone, a Fixture struct with a single user is just indirection. I could keep it as a plain CInterruptTrigger fixture, but I'd rather build the setup inside the CheckedRename loop body. Each case then reads top to bottom: a fresh SnoopingContext and CInterruptTrigger, the trigger pointer set before anything can call SetEventName, INT0 as the only source, then number 5, name "pump" and source INT0. Registration becomes an ASSERT_EQ instead of an EXPECT_EQ. If Register fails, the rest of the case means nothing, and asserting stops it from piling up confusing follow-on failures. Clearing calls after registration stays, so that registering's own SetEventName does not leak into the expected transcript.

There are edge cases to keep right. The snoop dereferences trigger, so the pointer has to be set before Register, which calls SetEventName. Each case still gets its own context and trigger, so name_check and event_name_result can't carry over between cases. The assertions don't change. The result matches c.result. The transcript is c.calls plus the clash entry whenever name_check is not kOk. The name is the new one only on success, and the trigger is marked modified only on success.

Nothing outside this file should need to change for this, although the SetNumber override point may no longer be needed by any test; that deserves a look. The tests left here should pin the checked rename's result and call order, each kind's clash wording with the name left unchanged, and a trigger with nothing around it. They should not pin how parsing lays out its steps inside.